Decrypting a file in place should read the header through a read-only handle and close that handle once the password has been entered, before the file is opened for writing. Today the recorded call sequence shows no close between reading the 70-byte header and starting the block loop. The file should not be held open for writing while the password prompt waits, and no read handle should outlive that step.

In the recorded sequence for DecryptBlockByBlockCallSequence, the header is read with a seek to 0 and a 70-byte read. The block-by-block pass then starts at offset 70 with no close in between. The only closes come at the very end: the working handle, then the pinned one. So either one read-write handle serves both the header read and the rewrite, which means the file is opened for writing before the password is known, or a second handle is opened and the header handle is never closed. I want to check which of these it is in DecryptInPlace. The fix I want is the same in both cases: open for reading, read the header, get the password, close the read handle, then open for writing. I prefer this over keeping one read-write handle and only delaying the prompt, because it keeps the file untouched for writing until we know we will decrypt.

The test should pin the order exactly. The first close must come directly after the header read and before the seek to 70. Everything after that stays as it is now: the seeks, reads and writes of the two 512-byte blocks and the 34-byte tail, the final zero-length write at 1000 that cuts the file, then the working close and the pin close. Open calls seem not to be logged, so the new close is the visible marker. Other paths still need a look: a cancelled or wrong password must also close the read handle. Other tests that check call sequences for decryption probably need the extra close too.